Pressing Ctrl+S while a glyph set is open in the set window saves the collection, not the set. So edits to the set (renames, moves, deletions) go unsaved unless the user picks the menu item. Ctrl+S should save whatever is currently shown, including the set.

Today BuildKeys binds SaveKey (Ctrl+S) to a lambda that always triggers SaveCollection, whatever the window is showing. When a set is on screen, the user expects the shortcut to write the set file, but it never reaches SaveSet1. The simplest fix keeps the single shortcut and decides at trigger time. If SetShown() is true, SaveSet1 fires; otherwise SaveCollection fires. This avoids registering a second, conflicting Ctrl+S action. It also leaves OpenKey, QuitKey and ReloadKey alone. I assume SetShown() already reports the visible view correctly, but that is worth a quick check.

The test in SetWindowTest, RenameMoveAndDeleteChangeEveryStrip, currently calls SaveSet1->trigger() directly, so it never exercises the shortcut. I'll replace that with a Ctrl+S key click on View(). The existing assertions on the window title and on the reopened icons.glyphset contents then show that the keystroke saved the set.